The exact reference for the statistics summary walks every case on its own and does multi-precision arithmetic each time. That makes the differential tests at the whole-number bounds slow. Today they have to build and check the bound variables twice, once at 65,536 cases and once at 65,537, and that makes them slower still. I want the reference to give exactly the same figures at a cost that grows with the number of distinct cases, not with the number of cases. Then one 65,537-case run can cover both chunk bounds, and there is room for more bound variables, such as values and weights spread over 64 and 65 binades.

Right now `TFigures` loops over `X` once. For every case it builds `TParts` for the value and for the usable weight. It adds the mantissa, its square, and the weighted products into `TDyadicSum`s, bumps `Valid` or `Invalid`, and admits rows up to `Statistics::MaxDistinctValues`. A second loop over all cases then rebuilds `TParts` from `W[i]` just to fill `valid`. The bound variables repeat a few values over tens of thousands of cases, so almost all of that big-integer work is the same addition done again and again.

I'll split the work into two passes. The first pass maps each case to its normalised `x` and `u`, which folds missing values to `SM` and zero to 0.0. It then counts the equal pairs in a `std::map<std::pair<double,double>, long>`. Row admission also happens here, case by case and in the original order, so `Rows` ends up with the same members and the same `N` as before. The second pass goes over the distinct pairs. It multiplies the mantissa by the count where the old code would have added it count times: `mw *= count` for every weight sum, `mx * count` for `sum`, and `mx * mx * count` for `squares`. `Valid` and `Invalid` grow by `count`. The separate `valid` loop becomes an add inside the pass, guarded by `u != 0` on the non-missing branch. That is probably the same as the old `Weighted && Usable(W[i]) != 0` check, since `u` is `Usable(W[i])` when `Weighted` and 0 otherwise. `Missing` and `rowWeights` are set only when `Rows.count(x)` already holds `x`.

Some things need a look. `TDyadicSum::Add` must take mantissas wider than 53 bits, because a count of 65,537 adds about 17. The weighted sum products, which are built after the `u == 0` check, should come from `mw`, which already carries the count, so the count is not applied twice. `Usable` must not return NaN, or the map ordering breaks.

On the test side, a single `BoundVariables(65537)` run is enough, because its first 65,536 cases fill one chunk. I'll also drop the per-count suffix from the names. The new 64- and 65-binade variables put the largest mantissa in every case but one, so they push the grouped, multiplied mantissas and the exponent range hardest. Every figure, including row counts, weights and shares, should match the engine exactly.